When a generation fails, the reply only shows "Error: …" text. The window has no way to know what went wrong, so it cannot offer a fix such as asking the question again. A failed reply should carry what went wrong, so the window can offer a way to recover.

Today, when runGeneration gets an error result, it looks up the placeholder reply. If that reply is still empty, it calls setMessageContent with errorReplyPrefix() plus errorDescription(result.error()), then returns. Earlier records are left alone. The stored message ends up as plain text, and the kind of error is thrown away. That is why the view has nothing to base a retry button on. I want the error kind saved on the message next to its text. The store gets a call that sets the failure and the content together. Setting the failure first means the content change signals both at once, so nothing sees a half-done state. Writing the failure field in a second, separate update would cause two notifications and a short window where the two disagree.

The mapping from error to failure lives in replyFailureFor. It returns an optional, so some errors carry no fix and the field stays empty. The rule that only an untouched placeholder is changed stays as it is. ChatMessage needs the new field, and the view model needs a way to ask again. A test should check that a failed generation leaves the error text on the placeholder together with the matching failure. It should also check that a placeholder which already has content gets neither.